Saving a file whose name is already close to the longest name a folder allows fails today. The writer first writes under a temporary name, and that name adds a prefix and a random tail to the target's name, which pushes it past the limit. Such files should save like any other. They should end up with their full contents under their own full name, and no temporary should be left behind.

Today TempName builds ".varemo-tmp.<name>.<8 hex digits>.part" by plain concatenation. For a target name near NAME_MAX bytes, the temporary cannot be created, and the save fails even though the final name itself would be fine. The length that matters is in encoded bytes, not QChars. So I measure the whole temporary name with QFile::encodeName against NAME_MAX. If it is too long, I drop characters from the end of the kept part of the target name, and the prefix and the hex tail stay whole. The start-up sweep recognises temporaries by that prefix and tail, so both must survive. Only the rename needs the real final name. When chopping, I must not split a surrogate pair, so a trailing low surrogate goes with its high surrogate. The header comment needs a note that <name> may be shortened.

The test should cover names that are long in different ways. One case is 240 ASCII letters. Another is 120 two-byte letters (é). The last is 60 four-byte emoji, which are surrogate pairs in QString. For each case I check three things: SaveThroughPartFile returns 0 with an empty reason, the target reads back "hello", and no temporary remains in the folder. That last check matters because a temporary left behind would mean a leak, and the shortening must still be recognisable as one of ours.